When a fleet writes one image to many radios, a backup of that same image is kept once per radio, so the backup folder fills with duplicates. The image should be backed up only once per fleet run. If keeping it fails, the next radio should try again.

Today every TransferService installs its own before-writing callback in writeWith. The callback captures the image and calls keepBackup("write") before each write. In a fleet, each port's runPort builds its own service, so every radio that is written keeps an identical copy. I want the fleet run to own one small shared state, a mutex and a kept flag, that each service consults. The first radio to reach the write keeps the backup. The others skip it once it is marked kept. If keepBackup returns an error, kept stays false and the next radio tries again. The "held" backup is per radio and stays unshared.

In this header, the fleet class holds the shared state by value as m_writtenBackup. That needs the full TransferService definition, so the forward declaration gives way to the include. Since the mutex makes the state non-copyable, the member stays put and each service holds only a pointer. run() should reset kept at its start so a second run backs up again. A test should write a fleet and check that there is exactly one "write" backup, and that one is still made after a failed first attempt.